Fuzz harnesses in this header have a scratch directory helper, but no shared way to put a fuzzer's raw input bytes into a file. Each harness that feeds file-based code has to write the bytes out itself. A common, exact, binary writer that overwrites any earlier content is wanted, so harnesses stay short and consistent.

Today the header only offers a class that owns a std::filesystem::path Dir. Going by the top comment, that directory is cleaned up on a normal exit but left in place after a crash so it can be examined. Harnesses whose target reads from disk have to open a stream, cast the bytes and write them on their own. I'll add a small inline free function in hxcad::fuzz. It takes a path plus a uint8_t pointer and size, opens an ofstream with binary and trunc, writes the bytes with reinterpret_cast to char and an explicit streamsize, and returns the path so a call can be passed straight into the loader.

I'm making it a free function rather than a member of the directory class so it works for any path, not only ones inside Dir. trunc is needed because the fuzzer reuses the same file name on every run, and a shorter input must not leave old bytes at the end. binary stops newline translation on some platforms. This needs <fstream> and <cstdint>.

Edge cases: size zero should produce an empty file, and data may then be null. I'm not checking whether the open or the write succeeded, so failures pass silently. A test should write some bytes, then write a shorter buffer to the same file, and confirm the contents match the second buffer exactly.